Tests of the HTTP fetcher now run more requests concurrently, and the fake test server's connection threads keep using reply bytes that share storage with data the test thread still holds and may replace, such as the default reply. Each connection should send a reply that belongs to it alone, so a test can change the server's replies mid-run without disturbing a connection already being served.

Today QueueReply stores the caller's reply as is. Serve copies the queue's front entry, or FDefault when the queue is empty, under FLock, then releases the lock and spends the rest of the connection reading reply.Bytes while it sleeps and sends chunks. Copying a QByteArray only shares its buffer, so the connection thread and the test thread both touch one data block outside the lock. That includes FDefault, which the test thread can replace while a connection is still sending. The refcount is probably atomic, but I don't want correctness to depend on implicit sharing across threads, and a race checker likely sees it otherwise.

Holding FLock for the whole send would serialize connections and break delayed or chunked replies, so I detach instead. QueueReply takes a deep copy of the bytes when it stores the reply, and Serve moves it out of the queue. For the default, Serve makes a fresh deep copy under the lock. While I'm there, I'll move the request into FRequests, which means reading request.Complete into a local first, because the later Sleep check needs it after the move. A test should swap the default reply while connections are in flight and check that each gets a whole, consistent body, ideally under a thread checker.